Tests compute expected SHA-512 digests with their own helper in the test fakes, one that calls OpenSSL directly. The production code already has lower-case hex helpers for SHA-1 and SHA-256. SHA-512 should come from the same shared digest code, so tests and the product hash the same way and the fakes drop their OpenSSL dependency.

Right now the fakes module exposes testing::sha512Of. It runs EVP_Digest with EVP_sha512 and formats each byte as two lower-case hex digits with fmt. The download, import, install and modpack tests use it for expected sha512 values. SHA-1 in those same tests already goes through sha1Hex from the utility layer, which routes through digestHex and platform::DigestKind. So the only reason the fakes include openssl/evp.h is this second hash path. I will add sha512Hex next to sha1Hex and sha256Hex, built on digestHex with DigestKind::sha512. This assumes that enum value exists and that the platform backend supports it, which I still need to confirm.

Then I delete sha512Of and its includes and switch every caller over. Files that only reached it through the fakes header, such as the CDN test, probably need util/ids.h added. The existing checks keep pinning the behaviour. In this file that check is that a matching SHA-512 passes even when the SHA-1 is wrong, and that a mismatched SHA-512 fails.